The rule for which calibration pages take readings exists twice: the form keeps its own list for the read button, and a `PaginaDeLeitura` copy sits among the display-text helpers. There should be one definition, kept with the calibration page enum, that the read button follows.

Today `TfrmCalibra::LeituraPossivel` compares the current page against ResidualInicial, SemMassa, MassaPlano1 and MassaPlano2 by hand. It then adds the interface-connected and not-manual conditions. Meanwhile `PaginaDeLeitura` encodes the same four pages with a switch, but it lives next to `TextoMedia` and `TTextosEstabilizacao`, which are text helpers, not calibration logic. If a page is added to `TPaginaCalibra`, the two lists can drift apart. `LigacaoMudou` is also only a pass-through to `AtualizaBotaoLer`.

I'll move `PaginaDeLeitura` and its declaration next to `TPaginaCalibra` and `Criterio`. I'm keeping the exhaustive switch without a default, so a new enum value probably draws a compiler warning. `AtualizaBotaoLer` will inline the three conditions, and I'll drop `LeituraPossivel` and `LigacaoMudou`. Whatever calls `LigacaoMudou` (probably in the main window) must call `AtualizaBotaoLer` instead.

`PageCalibraChange` will go through `AtualizaBotaoLer`, which skips a checked button. So I need to confirm that `SpeedButtonLerClick(false)` leaves it unchecked. A test should pin `PaginaDeLeitura` true for the four reading pages and false for Cliente and ISO.